Serializing generated objects takes out a counted reference on every child object or collection it writes, even though it only reads them and never keeps them. On large documents that churn is wasted work. Writing should read nested objects without taking ownership of them, and the output must stay unchanged.

Today nearly every write path gets the child through CElementInfo::ReadObject. That fills a KvVariant and hands back a CSmartPtr<CXmlObjectBase>. The paths are ElementToXmlCls, ElementToXmlCol, the choice-collection checks, the PseudoChildAttributeToXml variants, and CColElementInfo's count validation and JSON item pass. Each call adds a reference and then drops it. The callers only look at the object while the owner is still alive. I want a read-only counterpart, ViewObject. It takes a KvValueView from the caller, goes through ViewProperty, and returns a raw const pointer from detail::VariantObjectPointer, or null when the value is nil. Because the view lives in the caller's scope, the pointer stays valid as long as the view does. I'll state that contract in the header comment. ReadObject stays as it is for callers that really keep the object.

For this to work, generated classes need a ViewProperty override, as CItems gets. The variant layer needs a borrowed install, BorrowInstalled, that does not take ownership. CAttributeInfoAny::AttributeToXml moves to the same pattern. Tests should cover three things. A nil property writes nothing and returns false. An empty collection is still treated as not chosen. After serialization, child reference counts are the same as before.